The game state is one flat list of terse, all-caps fields such as STADT, STR, TEMP, UNITNAME1 to UNITNAME4, IRONORE and MININGEXPNEED. A few are German, and a trailing 2 marks the duel's second hero. Anyone reading or testing the statistics screen has to guess what each field means, and the four army unit types are spelled out four times over. I want readable, grouped names for the hero, his army, the mine and the current city. The statistics and image tests should use those names. Nothing the player sees or saves may change.

Today the statistics tests set up a hero by writing straight into the flat fields of State. Examples are s.STR, s.WEAPONDAMAGE, s.EXPNEED, s.UNITCOUNT1 through s.UNITCOUNT4, s.PETRACE, s.POTION[i] and s.STADT for the city. They then compare the lists on the statistics screen against exact strings. The strings themselves are fine. The problem is that the setup reads like a code table. TEMP is the custom attribute shown as "Luck". STADT is the city. The unit fields repeat name, count, hp, damage and defence once per unit type, with a digit glued on.

The state header is being reorganised around a single Hero type that the player's hero and the duel rival share. Alongside it come grouped parts: a Bag, a Belt, Skills, and Unit for each of the four army slots (1 ground, 2 range, 3 cavalry, 4 flying). Mining stock and progress move under mine. The save code already visits these new names in the same record order, so the file layout should hold. These tests have to follow, or they no longer compile.

I could have kept the flat names and added readable aliases beside them. The suffixed unit fields also suggest simply renaming each one in place. Both would leave the army as four parallel sets of fields, and neither would let the rival reuse the hero's shape. Indexing hero.army[1..4] matches how the header numbers arrays from 1. It also lets the test's two-word check name the army units as hero.army[1] to hero.army[4]. So I map each old field to its new home.

STR becomes hero.strength, and the same pattern covers the other attributes. TEMP becomes hero.customAttribute. HP and ENERGY become hero.maxHp and hero.maxEnergy. IRONS, STEEL and GEMS become hero.iron, hero.steel and hero.gems. IRONORE, COAL and GEMPOWDER move to mine, and MININGLVL, MININGEXP and MININGEXPNEED become mine.level, mine.exp and mine.expNeeded. PETNAME and PETDAMAGE go onto the hero, but the pet race becomes s.petRace on the state itself. ITEMNAME, SKILL and POTION become hero.bag.item, hero.skills.name and hero.belt.potion. STADT becomes city. The comment about the sword fighter's damage formula should name hero.agility and hero.empathy rather than AGI and EMP.

The edge cases in ValuesAreWrittenAsTheyAre still have to mean what they did. A negative strength, INT32_MIN weapon damage and INT32_MAX flying-unit count must still come out in the right lines. So must a 255-character first name, a cavalry line with negative damage, and the tenth slot of the bag, belt and skills. That depends on the new fields keeping the same widths and types. The test calls .str() on army names and bag, skill and potion entries, and calls fill on the belt's potion array, so those operations need to keep working on the new members.

The key point for the tests is that no expected string changes. The character list keeps its order and values. The "Basic Damage: 215" recomputation still holds. The forge status line and the BackShowsTheSameCitysHub check on city 3 stay the same. The saved picture must still differ after strength changes. If every expectation passes untouched with only the setup renamed, the renaming has not altered anything the player sees.